Reading many large records that share the same member names, like arrays of twenty-field objects, costs a lot because every record builds its name index from scratch. The reader should reuse that work when a record's names match the previous one, so bulk record parsing gets faster and lookups stay correct.

Right now ValueBuilder::object, for an object above KeyIndex::MIN_MEMBERS, fills the inline hash table with 0xFF and then probes once per key to record each name and catch repeats. For streams of records with identical names that repeated hashing and probing is wasted. I want the reader to remember the last large object it built, and when the next one has the same n names in the same order, copy that object's table and move the keys and values straight in. The remembered pointer has to live with the reader for the whole read, so I give object() a small per-reader state argument and keep one in Reader, passed from close_object. The obvious other choice, a cache inside the builder itself, would be shared across reads.

The match must be exact: same size, cap equal to n, an inline table present, and every key equal in order. A reordered or renamed record builds its own table. The tricky case is a repeated name. It drops a value, and that value may be the remembered object. The arena keeps the memory, but I clear the pointer there anyway so nothing depends on a dropped object. The test should read matching, reordered and renamed twenty-member records, plus a record dropped by a duplicate "x", and then check that every member of every record is found with its own value.